A damaged saved record can ask a text effect for a blur radius in the thousands. Today that is accepted, and it builds enormous images that cost seconds per glyph and that the glyph cache cannot keep. The accepted radius should be capped at what text effects actually need.

Today clampRadius clamps any requested blur radius to 0 .. kMaxBlurRadius, and that limit is 4096. Its comment only worries about images no cache could hold and about twice the radius nearing the int32 limit. That bound is far too loose. Even around a one-pixel glyph, the blurred image is (2r + 1) squared pixels, and each pixel is summed over a box just as wide. So a radius in the thousands costs seconds per glyph and still produces an image the glyph cache cannot keep. The radius comes from records that may be damaged, so the clamp is the place to bound the work.

I will lower the constant to 256 and rewrite the comment to give the real reason. At 256 a one-pixel glyph becomes a (2 × 256 + 1)² image, a quarter of the glyph cache's whole area, and no text effect needs more. Any other cap would also work, but clamping in this one spot keeps every caller consistent. The negative side still clamps to 0. A test should pin down that 256 passes unchanged while 257 and very large values come back as 256.